The catalog of preset window states has nothing for two screens people ask about: the activity page during a batch upload, and the about page when a newer release exists. Both views should be reproducible on demand so their layout can be captured and checked.

Each entry in states() pairs a name and a number, probably the page to open, with a setup lambda that drives shell::WindowFacade. Some entries also pass a trailing true, which the dialog entries use. I add two entries without that flag. The batch state has to look like a real mid-run upload. I fill the activity log with the startup, connect and auth lines and three "Preparing and uploading" lines. I set busy and batch-running, set progress to 0.4 and set the status text to "Uploading 3 of 5". Those values agree with each other: two of five items are done and the third is in flight. The about state only needs setAvailableVersion("0.16.0"). That is newer than the 0.15.1 named in the log, so the page should show an update as available.

I am choosing to build these through the facade's public setters, not by poking QML properties directly. That way the states exercise the same path the app uses. The page numbers 4 and 6 are my guess at the activity and about pages, and I still need to confirm them against the page order. A test should render each state and check a few things. The batch view should show the progress bar at 40%, the status text, and whatever control is bound to cancel_after_current_item. The about view should offer the download action that raises openDownloadPage.